The tarvexctl CLI test helpers assume a POSIX system. `Snapshot` keys files by `string()`, so Windows keys carry backslashes. `PathIn` hands the command line a narrow native path where tarvexctl wants UTF-8. The check that `profile check` and `profile show` refuse non-regular files is stuck inside one test. The same tests should pass on Windows, with the platform-only cases kept separate.

Today `Snapshot` names each entry with `relative(...).string()`. On Windows that gives backslash-separated keys, so a comparison against expected names spelt with forward slashes fails. Using `generic_string()` gives the same spelling everywhere. `PathIn` returns `(dir.path() / name).string()`, which is the narrow native encoding. tarvexctl takes its arguments as UTF-8. I want `PathIn` to build the path through `FromPath` and `ToUtf8` from storage/Utf.h, so the text passed in and the text echoed back in error messages agree. That also holds for temporary folders with non-ASCII names.

The refusal test currently makes a FIFO with `mkfifo` and uses `/dev/zero`, which forces `sys/stat.h` into a test that should run everywhere. I'll move its loop into a shared helper, `ExpectReadRefusals`. For each file and reason it runs `profile check` and `profile show` and expects `kExitFailure` and exactly "tarvexctl: FILE REASON" followed by a newline. The portable test keeps only the absent file and the folder. The FIFO and device cases can then go into a platform-specific test that calls the same helper, so the wording is defined in one place. Keeping the loop and only `#ifdef`-ing the POSIX cases would be simpler, but the shared helper keeps the wording in one spot. The helper needs `<utility>` for `std::pair`. Other tests are being adjusted the same way, for example by guarding symlink cases with `CanMakeLinks`.